The table-def list's alias helpers still take const std::string references. Function and field defs are moving to a compact name store, and Name() and Alias() now hand back string views. Every alias check, uniqueness request or rename would then need a temporary std::string. These helpers should accept views directly, so names flow through without extra copies.

Today AliasExists, MakeUniqueAlias, AliasChanging and AliasFreed in TVnTableDefs all take const std::string&. The field and function defs now keep their names in TVnCompactString and return std::string_view from Name() and Alias(). So callers such as SetAlias hooks or MakeAliasesUnique would have to build a std::string just to ask whether an alias is taken. I switch these four signatures to std::string_view and add the <string_view> include to the header. m_aliasCounts probably already accepts a view for Contains, Remove and Add, but I still need to check that.

The suffix-hint map stays keyed by std::string. MakeUniqueAlias therefore copies its view into a local std::string once, and uses that copy for the lookup, the early return and the concatenation. AliasFreed builds a string key from its digit-split substr. MakeAliasesUnique now passes std::string_view("FIELD_") in the ternary so both branches have the same type. It also wraps its unordered_map keys in std::string. Tests should cover two things: repeated clashing names still get suffixes starting at 1, and a freed alias lowers the hint.